At the end of a scheduled RTTY event, the received text for a Baudot row should be saved automatically into the received-texts folder. The folder should keep no more files than the current FAX row's maximum number of pictures allows. Today this save and its file cap are not computed together in one reusable, testable place, separate from the window.

I want one helper in the text station code that describes the scheduled save job. It returns nothing for a row whose type is not RttyBaudot. For a Baudot row it returns the target from scheduledTextSave, built from the station's textFolder and fileNameTemplate, the event file, the row name and the reference time. It also returns a copy of the pane's lines and the file cap. The window keeps its UI work and can call this helper. The window file no longer includes the FAX mode table header, and this file now needs it, probably because the FAX lookup moves here.

The cap is the maxPictures of the current FAX mode row. currentFaxModeRow may return an out-of-range value, so I clamp it to kFaxModeRows - 1 before calling readFaxModeRow. A test should check three things: a non-Baudot row gives no job, the lines match the pane, and an out-of-range FAX row still reads the last row's maximum.